The app-level tests have their own clip writer, taking the frame count right after the name and defaulting the rest. testclips uses a different argument order. They also keep their own copies of the play-timer tick helper. Each clip writer and tick should exist once, with one argument order, so that tests read alike and the copies cannot drift apart.

Right now apptesting's writeClip takes the frame count third, with format, width and height defaulting to YV12, 16 and 8, and it forwards to testclips::writeVideo in that library's own order. apptesting also has a tick(ImageView*) that invokes playTimerTimeout and calls qFatal if the slot is missing. Another test file keeps its own tick(ImageView&). So there are two call orders for writing a clip and two ticks. I will re-export testclips::writeClip from apptesting. addClip then takes format, width, height and frames, all explicit. For ticking, the open/close soak test will use imageviewtesting::tick on a reference.

In this file, the loop over soaktesting shapes needs its writeClip arguments reordered so that frames comes last. The tick call now takes *view. Callers elsewhere that relied on the defaults must now spell out YV12, 16, 8. It still needs a check that imageviewtesting::tick fails loudly when the slot is missing. The soak test itself should keep passing unchanged. It should still show the same window title after stepping, which confirms that frame counts did not end up in the width or height position.